When the symbol properties dialog asks the demo host for "CreateSymbolBlock" or "CreateSymbolSlide", the host only prints that it does not create blocks or slides. It should write the current selection into the symbol library, so that new symbols can actually be made and appear in the symbols window.

Right now `RegisterCommands` registers both commands in one loop over pairs of command name and settings variable. Each handler reads `SYMBOLS_BLOCKFILE` or `SYMBOLS_SLIDEFILE` from `COrvaneVarsMgr` and then just says the demo host makes no blocks or slides. A block request needs both paths, because the command's new description says it writes a block and a slide. A slide request needs only the slide path. So the two commands no longer fit one loop keyed on a single variable. I am giving the window one private member, `CreateSymbolFiles(bool block)`, which both handlers call. It fills a `SymbolCreation::Request` and hands it, with `m_drawing` and `m_view->SelectedIds()`, to `SymbolCreation::Create`, then reports each returned line through `Say`.

I am also adding a public `Options()` accessor so other code can see the host options. The symbols window should pick up the new slide on its own once the file changes; that still needs a check. A test should confirm that "CreateSymbolSlide" never reads or writes the block file. It should cover an empty selection, which probably yields only a message from `Create`.